The OpenDocument and Word text readers each carry their own copy of the same paragraph machinery: the paragraph step that collects inline text, emits the line and then reads deferred content, plus the output reference and the tracked-changes flag with its accessor. The two copies can quietly drift apart, and any fix to how a paragraph is emitted has to be made twice. I want a single shared implementation that both readers use. Extracted text, its ordering and the tracked-changes report must stay exactly as they are today.

Today OdfWalker and WordWalker both hold a TextLines reference and a tracked_ flag, both expose tracked(), and both define a Paragraph method with the same body. It runs Inline over the paragraph, which collects text plus a list of nodes to read afterwards. It adds the text as a line, then calls Blocks on each deferred node at depth + 1. In ODF those deferred nodes are notes, which come after the paragraph that cites them. In Word they are anchored text boxes. Only Blocks and Inline really differ between the formats.

So I am pulling the common part into a base class, ParagraphWalker, in its own header. It will own the lines reference, the tracked flag, tracked() and Paragraph, and it will declare Blocks and Inline as virtual. Each walker inherits its constructor with a using-declaration and marks its Blocks and Inline as overrides. tracked_ has to be reachable from the subclasses, because their Inline code is probably what sets it when it meets change markup. That means it is protected, not private. Word's comment about text boxes reading after the paragraph moves onto its Inline, because Paragraph no longer lives in that class.

I considered a template or a free function that takes callbacks. Virtual dispatch is simpler here. Paragraph calls Inline, and Inline ends up back in Blocks, so the recursion runs naturally through the object. The cost of a virtual call per paragraph does not matter next to the XML parsing. The existing CheckDepth guards stay in each override, so the depth bound on recursion is unchanged.

OdfWalker::CellText builds a fresh walker over its own TextLines and reads nothing from the calling instance. It can become static. Then TakeRows no longer needs the walker passed through its recursion, so I drop that parameter from the signature, the recursive call and the spreadsheet branch of TakeOdfText. The cell text used to come from a separate walker before, and it still does, so its output is unchanged. I still need to check that the walker declared in TakeOdfText is still used on the non-spreadsheet paths, so no unused-variable warning appears. I also want to look again at whether changes found inside spreadsheet cells are meant to feed the caller's tracked report, because the cell's own walker keeps its flag to itself.

The build has to include the new header in both walker files and list it wherever headers are declared for the module. There may be other users of the walkers' tracked() or constructors. These should keep working, since the interface is identical, but a quick search is worth doing.

Tests should pin the behaviour, not the structure. An ODF text document with a footnote should give the note's lines right after the citing paragraph. A Word document with a text box should give the box's text after its paragraph. Tracked insertions and deletions should still set the tracked flag for both formats. A spreadsheet with repeated columns and nested row groups should give the same rows as before. Deeply nested input should still be refused at the same depth limit.